The test sources don't match the project's formatting style. Continuation lines are misaligned, lines run past the column limit, and braces and one-line bodies don't follow the house layout. A formatter run would rewrite these files. Bring the tests in line so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In the simulator link test, the expected frame list in `EncoderSeesEveryFrameWithItsCheckByte` has its second line indented one column too far. That line starts at `"AA0DEC…"`, and it should line up with the first string inside the brace initializer. The same kind of drift shows up across the other test sources: over-long `EXPECT_EQ` trace strings, table entries that run past the limit, misaligned trailing comments in `FailureCase`, and function braces plus single-statement `if`/`for` bodies that the style puts on their own lines.

I'll fix all of this by running the project's formatter over the test files rather than editing by hand. That keeps the files consistent with whatever configuration the rest of the code follows. The edits are whitespace only, except that one long string literal is split into two adjacent literals. No string literal, byte value or expectation changes, and strings split across lines still concatenate to the same text. No new test is needed. The existing suite just has to pass unchanged, and a formatter check should report nothing left to rewrite.